On a UTF8 connection, a database whose default character set is WIN1252 but whose tables still hold texts without a set (NONE), for example because the default was changed after the tables were made, does not work. Queries with accented literals find nothing, and CASE, COALESCE, concatenations or casts over those columns fail with «Malformed string». A WIN1252 connection handles the same database fine. A UTF8 connection should produce the same files, logs and searches as a WIN1252 one whenever a command touches NONE texts, whatever the database's default set.

Today, on a UTF8 attachment, `attach` calls `defaultSetIsNone`, which asks RDB$DATABASE whether the default set is NONE, and stores the answer in `m_declaresWin1252`. `commandText` then rewrites text literals as `_WIN1252 '...'` (or `_WIN1252 X'..'` when it is not ASCII) and adds `CHARACTER SET WIN1252` to a CAST's CHAR or VARCHAR that names no set nor collation, but only when that flag is set. The test is the wrong one. What matters is the set of the column a literal meets, not the database's default. A database given the default WIN1252 after its tables were made still has NONE columns. On a UTF8 connection its literals are typed UTF8, so they meet Windows-1252 bytes read as UTF-8, and that produces the empty searches and «Malformed string» errors.

I'll go by the objects instead. At attach, on a UTF8 connection only, I read the names of the tables, views, procedures and functions that hold a NONE text: a column, a text blob or a parameter. I keep them in `m_namesWithoutSet`, a QSet, in the form Firebird stores them. `commandText` receives that set in place of the boolean and declares WIN1252 only for commands that name one of them. I considered simply always declaring WIN1252 on UTF8 connections. That would also tag literals that meet real UTF8 or WIN1252 columns, and the DDL caveat (places where the grammar takes no introducer) would spread to every database. Keying on the named objects keeps the rewrite to commands that actually touch NONE texts. It also still covers the plain NONE-default database, where every table qualifies.

The catalogue read runs one transaction with a small helper that collects the first VARCHAR column of a query's rows. It takes the length prefix as an `ISC_USHORT` at the column's offset and decodes the bytes with `decodeText` in the charset the metadata reports. System tables differ between server versions: whether functions and their arguments can be queried depends on the version. So I first run a probe query, `kFunctionFieldsQuery`, and pass whether it returned anything to the query builder, `namesWithoutSetQuery`. The set is read once. Objects created later in the session won't be in it, which is acceptable for the DML the program runs. On WIN1252 connections the set stays empty and command texts go out as written, as they do now.

The charset helpers and the command-text rewriter grow with this work and deserve their own unit, `fbtext`. That unit holds `decodeText`, `encodeText`, `fixedText`, the charset constants, `decodeMessage` and `commandText` with its literal and CAST scanning. This file then uses that unit and drops its private copies and its direct `cp1252` and `QStringDecoder` includes. The matching of names inside `commandText` lives there and still needs care. Unquoted identifiers have to be compared uppercased, quoted ones as written, and names inside comments or string literals must not count.

Other code moves with it. The header gains `<QSet>`, and its comments on `m_namesWithoutSet` and `ConnectionCharsets` have to describe the per-column rule and point at fbtext.cpp. `openQuery` and `execute` pass the set to `commandText`.

The tests should fix the new case. A database script that sets the default to WIN1252 after the fixture tables are created gives NONE columns in a WIN1252 database. Against it, the UTF8 output comparison has to yield the same files as WIN1252, and the account search by accented title has to find the row only where the accents match, on both connection sets. The NONE-text reading tests and the command-text tests belong with the new unit's test rather than the connection test, so the connection test no longer needs its NONE database.